Opening the video player page is slow when hardware rendering is enabled. In its constructor the page asks whether OpenGL is usable, and that question loads the graphics driver, which can take a tenth of a second or more. The delay lands before anything is on screen, so startup feels sluggish. The page should show up at once with software views. The OpenGL check should happen only after the first window has been painted, and the player should move to hardware views if the check succeeds.

Today the constructor sets m_hardwareRendering from MainWindowInterface::hardwareRendering() together with OpenGLProbe::available(), then calls createImageViews(). When the probe result is not yet known, available() has to load the OpenGL driver, and that runs synchronously while the widget is being built. OpenGLProbe already exposes known(), which from its use here looks like an optional that holds a result only once the probe has run. So the constructor can use known().value_or(false). If the answer is already cached, nothing is lost. If it is not, the page starts with software views.

Next I need a moment after the first paint. A widget filter would only see this widget's own paints, and the player might not be the first thing painted. So I install an application-wide event filter on qApp, but only when hardware rendering is wanted and the probe is unknown. I track that case with m_probePending. On the first QEvent::Paint the filter clears the flag, removes itself, and queues probeOpenGL with QTimer::singleShot(0). Running the probe inside the filter would stall the paint that is still in progress. The filter always forwards to QWidget::eventFilter so no event is swallowed.

probeOpenGL returns early in three cases: hardware rendering has been switched off in the meantime (onDisableHardwareRendering probably matters here), views are already hardware, or OpenGL is unavailable. Otherwise it logs, sets the flag, rebuilds the views with createImageViews(), and calls updateControls(). The header needs the eventFilter override, the private method and the new flag. Tests should cover these cases: a cached probe result gives hardware views straight away; an unknown probe starts with software views; the first paint triggers exactly one switch to hardware; and a hardware-rendering opt-out made before that paint keeps software views.